The code editor's unit tests still reach into the program folder and the raw key-value store to check how the editor look is read from the "Program" settings. Settings are now meant to be read and written through one shared place, so this test checks the wrong layer and couples the editor suite to global folder and store state. The editor tests should stay about the editor: colour parsing and applying a look. How stored settings become a look, and how a new look reaches every open editor, should be tested where that behaviour lives.

Right now `lookFromProgramSettings` in the editor test makes a `QTemporaryDir` and points `programfolder::setPath` at it. It then selects "Program" in `zkv`, writes raw keys and calls `EditorLook::fromProgramSettings`. The keys are a `$00102030` background, `clYellow`, an unparseable "no colour", a tab size of "zwei", and flags given as "1"/"0". It checks the parsed values and the fallbacks: the tab size stays 4 and the selection background falls back to the default. A second pass removes FONTSIZE and CARETENDSTR and expects the shipped defaults, 10 and true. This only works because the test changes process-wide state: the program folder path and the selected store. It leaves that path pointing at a folder that is deleted when the test function returns.

Reading and writing are moving behind one settings object. `toggleWrap` already writes SCROLL_ONLYVERTICAL through `ProgramSettings::instance()->setFlag` instead of `zkv::write` with `textutil::boolToText`. Startup is being settled by `settleProgramFolder`. With that, how raw store text turns into a look is no longer the editor's concern. A test in the editor suite that goes around the settings object would pin the old path. I could rewrite it to drive `ProgramSettings` from here, but that still needs a program folder and would test settings behaviour in the wrong suite. So I drop the test, and with it the `programfolder`, `zkvstore` and `QTemporaryDir` includes. `parseColour` and `applySettings` stay, since they exercise the editor and `EditorLook` directly. The remaining includes get sorted with `editor/codeeditor.h` first.

Dropping the test must not lose coverage of the fallback cases. I still need to check that the settings-side tests cover them: a non-numeric tab size, an unparseable colour name, a named colour like clYellow, and missing keys returning defaults. If they don't, they belong in that suite, not here.

The end-to-end side moves to the main window tests. The new check opens two files and sets FONTSIZE to 17, BACKGROUNDCOLOR and TABSIZE through the settings. It then asserts that all four editors pick the values up, including the hidden first editor, for example through SCI_STYLEGETSIZE on STYLE_DEFAULT. That test should pin down that a look change propagates everywhere, not just to the current tab.